Day numbers from DayNumber count January 1 of year 1 as day 0, so every value is one lower than the usual proleptic Gregorian ordinal, where that date is day 1. Values passed to or from code using the ordinal convention are off by one. Both directions should follow the convention.

DayNumber works out days since 0000-03-01 using the era/year-of-era method and then subtracts 306. That is exactly the number of days from March 1 of year 0 to January 1 of year 1, so that date lands on 0. DateOfDayNumber does the reverse by adding 306 before splitting into eras. The standard ordinal numbers 0001-01-01 as 1, so our values are off by one. I want the smallest fix that keeps the era arithmetic untouched. That means changing the offset to 305 in both functions together, so that converting a date to a number and back still returns the same date.

A flat +1 at each call site would also work, but it would spread the convention across the codebase. Changing the offset in this one place is cleaner. Day 0 now maps to 0000-12-31, and negative numbers still go through the floor-division branch for z below zero. Any stored day numbers, and callers that assumed the old zero point, probably need a look.

Tests should check that DayNumber(1, 1, 1) is 1 and that a few known dates give their known ordinals, including one just after a leap day. They should also cover round-trips for negative, zero and large values.